The test host's handling of articulation definitions needs extending. Older-version calls for articulation definitions have to read and write records, and those records come from the document's font and articulation lines. That code needs the same "fetch a record's stored bytes" helper that frame holds already use privately. The helper should be shared, not copied into a second place.

In the frame-hold file, LoadFrameHold relies on a file-local LoadStored helper. LoadStored asks LoadRecord for the size with null data, sizes a RecordBytes to match, then loads again. It returns false when either call fails. The new articulation-definition path for older call versions will need the same thing. A second private copy would drift, so I'm moving the helper into the record store as LoadStoredRecord and declaring it in the header next to LoadRecord. I'll delete the local copy here and point LoadFrameHold at the shared one. Behaviour here stays identical: same two LoadRecord calls, and the same false result when nothing is stored.

This is a real load, so refusals configured for loads still apply, which is why the comment says "as a load finds them". Reading what the host holds regardless of refusals is a separate helper, HeldRecord. Tests for frame-hold loads should pass unchanged. The new document tests cover articulation offsets and the font lines.